The emulated bus now needs to know every file that holds a device's media, so it can tell when a path given to the tool is really one of those files. Readers and recorders already report their disc files. A disc transporter does not: the recorded discs it moves to the output stack, kept beside the recorder's disc as numbered copies, are left out. Those files should count as medium files too, including discs put aside after the bus was built.

Today `take_out` moves a recorded disc from the tray to the output stack. It picks the first N for which neither PATH-N.cue nor PATH-N.bin exists, with PATH being the tray's `disc_path()`, and hands that name to `take_disc`. Nothing reports these files to the device, so they never show up in `EmulatedDevice::medium_files`.

I plan to register a callback with `add_medium_files` in `install_disc_transporter`. The device asks it each time, so the list covers discs taken out after startup; a list built once at install time would miss them. The callback looks up the tray with `served_tray`, gives nothing if there is none, and walks N from 1 until PATH-N has none of its .cue, .bin or .state files. For each N it lists all three suffixes, even ones that are missing. That costs little, and a file created later still matches. I am pulling the PATH-N naming into one helper so `take_out` and the listing cannot drift apart, and putting the suffixes in one table. `take_out`'s own free-slot test still checks only .cue and .bin. I want to look again at whether it should use the same existence check.

One edge case is a gap. If PATH-2 is missing but PATH-3 exists, the walk stops at 2. That matches how `take_out` fills the lowest free slot.

Tests should cover three cases. A disc taken out during a run should appear in `medium_files`. A transporter with no served tray should report nothing. A disc with only a .state file left should still be listed, along with the discs numbered after it.